The Szak10 explosion is written out by hand as a five-piece table of ZBAK3B: a still centre piece and four debris pieces thrown from the inset corner. Other explosions probably share that layout. It should use the shared burst shape so the copies cannot drift apart, and it must look exactly as it does now.

Right now kSzak10Pieces lists five ExplosionPiece entries, each an 80-pixel cell of gImgZbak3b. The first sits at origin 0,0 with no step and is Additive. The other four start at kInset, kInset and step by -6,-6, then 6,2, then -6,6, then 1,-6. Only the first of those is Translucent; the rest are Additive, and every entry uses Keyed as the plain mode. I want that table to come from the common five-piece burst builder, given just the picture and the two blend modes. Szak10 then says only what is particular to it. Keeping a hand-copied table would repeat the same cell, origin and step numbers in every kind that uses this shape.

The risk is that the builder does not give back the same pieces in the same order. I still need to check that it places the centre first, uses these exact steps, and puts the Translucent mode on the second piece only, with the others Additive. The result has to stay constexpr so the explosion row can keep pointing at it. kBig is still needed by kCore, and kInset and kSmall by the later lists, so those constants stay. A test should compare every field of all five pieces with today's values: picture, cell, origin, step, blended and plain.